Every test fixture and benchmark builds its own Bullet rigid world by copying setup and a gravity of -29.8. The app also disables collision and mouse-picking events and sets a camera. The copies can drift apart from the app. Tests should get their physics world built the same way the app builds it, from one place.

In this test fixture, SetUp makes an ofxBulletWorldRigid by hand. It calls setup and sets gravity to (0, -29.8, 0), then goes on to set up the camera rig. ofApp::setupPhysicsWorld does the same and also turns off collision and mouse-picking events and attaches the CameraManager camera. So the fixture's world is not the world the app runs, and each copy has to be changed by hand if gravity or world options change.

I am moving world construction into a shared AppPhysicsWorld::create() that ofApp also calls. This fixture then just assigns its world from it and includes the new header. The same swap goes into every other fixture and benchmark that builds a world, so none keeps a private copy. One thing I need to check is that create() works before rig.setup(), since the app attaches the camera at creation and here the rig is set up afterward. Tests should still see the same gravity and the same starting object count. The physics lifecycle test is a good check on that.